Each master-data edit dialog (cost centre, partner, group and others) builds its own drop-down for an enumerated field by hand, with the same range check, store and cell-update logic copied each time. The cost-centre dialog also hard-codes its two type names instead of using the shared list. Behaviour should stay exactly the same, but with one common path so the dialogs cannot drift apart.

Today the TfrmEditKtgh constructor creates a QComboBox on itemsPanel(), names it cbo_KtghTipus, and fills it with the literal strings "Költséghely" and "Raktár". It then wraps the combo in a GridCellCombo with three lambdas. The first says whether the item exists. The second reads TAltKtgh::Tipus. The third throws ERangeError("Range check error") for an index below 0 or above khRaktar, otherwise stores the index and writes TipusNev() into cell (1, kTipusRow). The partner and group dialogs repeat this almost word for word, with only the object name, entries, type, field, name getter and upper bound changed. So I will move the combo creation and the enum handler pattern into the TfrmEditAbstractItem base. The helper that builds the combo trims every entry, which matters for the lists that were already trimmed by hand.

I will not force the property and type dialogs onto the enum helper. The property dialog returns false for a negative index and stores through SetTipus(). The type dialog fills its combo from groups, not names. Both only use the shared combo creation. For the cost centre, I will take the names from KtghTipusNevek(). I still need to check that it gives exactly those two names in the khRaktar order, or the text shown changes. A test should pin the object name, the entries, the stored value and cell text after a choice, and the error for an index above khRaktar.